A quick tap of a key or mouse button is sometimes lost. If the key goes down and comes back up between two frames, the game never sees it held, so a short tap on an arrow key or a quick click can do nothing at all, for example in the menu list. A tap shorter than a frame should count as one frame of being held. Holding a key, and its autorepeat, should behave as it does today: releasing a held key takes effect at once. The tests should cover both the tap case and the repeat case.

Right now MainWindowProc writes the held state straight into gKeys, gLeftButton and gRightButton. KeyDown sets gKeys[code & 0xFF] to 1 and KeyUp sets it back to 0. ButtonDown and ButtonUp set and clear the button flag through a conditional on event.code. The frame logic only reads these flags once per frame. When a down and its up both arrive between two reads, the flag ends up back at 0 and the press never shows. The drum list is one example. It steps on gKeys[vk::kUp] or on gLeftButton in a zone, and a fast tap there is simply lost.

My fix is to remember, for each key and each of the two buttons, whether a fresh press happened since the last frame. On release, if there was such a press, I leave the flag at 1 and mark the release as due. A new EndInputFrame, called once the frame has read its input, then clears any flags whose release is due and resets the tap state. A release that comes after a frame has already seen the key still clears at once. I prefer this to a separate "pressed this frame" edge flag because every consumer keeps reading the same held flags and none of them has to change.

Autorepeat is the edge case I have to get right. A repeat KeyDown arrives while gKeys is already 1, so Press only counts the event as new when the key was not down before. That way a held key's release still acts immediately. A press arriving after a due release cancels that due release, so down-up-down ends with the key held. Button codes other than 0 fall to the right button, matching the existing conditional, and I add small helpers so the flag and the tap state use the same mapping. Something has to call EndInputFrame once per frame after input is read. I still need to find that spot in the main loop.

The tests need to pin down three things. First, a key tap and a button tap between frames both stay at 1 until EndInputFrame and are 0 after it. Second, a repeat KeyDown on a held key followed by KeyUp clears at once. Third, existing tests that press and then release within one frame now need an EndInputFrame in between to keep their expectations.